A /metrics scrape costs more than it should, and nobody can tell where the time goes. Today the whole answer is one opaque step, so there is no way to measure reading and assembling the metric families apart from writing the text or compressing it. I want those stages to be measurable on their own. I also want the assembly step to stop doing avoidable string copying for each series, because every scrape adds hundreds of series to the families.

Right now the header for building families takes every name and help text as const std::string&, and labels as a vector of std::pair<std::string, std::string>. Its name index is an unordered_map keyed by std::string. Every gauge or counter call made with a literal or a view therefore builds a temporary string just to look the name up. After that, add copies each label pair into prometheus's own ClientMetric::Label type. A scrape adds about 600 series to about 120 families, so this adds up.

My plan is to take std::string_view for name and help. The index gets a transparent hash (a NameHash with is_transparent) plus std::equal_to<>, so find works on a view without building a string. A std::string is built only when a family is first created. I'll make Labels a vector of prometheus::ClientMetric::Label, take it by value in gauge and counter, and move it into add, so labels move into the metric and are no longer copied. I'm not adding a second lookup that takes const char*, because string_view already covers literals.

The .cc file has to follow these signatures, and the find calls on index_ have to use the view. Callers that build Labels from pairs with braces should probably still compile, since Label is an aggregate with name and value, but that needs a check. Separately, the exposition will be split into collect and serialize, with scrape kept as the two composed, so benchmarks can time each stage. Tests should confirm that repeated names still merge into the first family, and that scrape output is byte-identical to before.